Several process-driven test files each carry their own copy of the same helpers. One polls a condition against a generous time-out, and another reads a line from a child process. Each file also keeps its own time-out constant. Keep one shared copy that all these tests use, so fixes and time-out changes happen in one place.

Right now this fake-tracker end-to-end test defines its own `Generous` constant of 30000 ms. It also has its own `waitUntil`, which loops on an `std::function<bool()>` condition, sleeps 5 ms between checks with `QThread::msleep`, and gives up once a `QElapsedTimer` passes the time-out. The channel process test has exactly the same code. The CAT, panel, rigsim and codec tests each have their own `readLine` loop built on `QDeadlineTimer` and `waitForReadyRead`, and some also have a console `command` that writes a line and reads the answer. The copies are identical apart from the constant's name and whether the process is a member or a parameter, so they can drift apart over time.

I am moving these into a shared test helper in a `vm::test` namespace: `waitUntil`, `readLine`, `consoleCommand` and a `GenerousMs` constant. The behaviour stays the same as the local copies. In this file I keep the local name `Generous` as an alias of the shared value and pull in `waitUntil` with a using-declaration, so the test bodies stay as they are. The other test files switch over the same way, and the new source file probably needs adding to the test build, which I should check. No new test is needed beyond these suites still passing.